The unreadable-image-file download tests skip themselves when the suite runs as root, because root can read any file. Under root, as in containers and CI, the "cannot open image file" refusal path goes untested. It should be checked whatever user runs the suite.

Right now IntegratedUnreadableFile, if geteuid() is 0, bails out with GTEST_SKIP before it chmods the image to 0. Root ignores file permissions, so the open would succeed and the refusal would not fire. The result is that the check is silently lost exactly where these tests often run. The sibling application-image test and the read-only MappedFile test have the same skip. I'd rather run the routine itself in a child that drops to an ordinary user than fake the open failure some other way. That keeps the real permission check. So I'm giving the fixture a helper, expectRefusedAsOrdinaryUser, built on test::runAsOrdinaryUser.

The child can't report through gtest assertions or m_op. So the routine takes its own RecordingOperator. The child returns 0 only when the messages are exactly CannotOpenImageFile and no jobs were queued. The temp directory needs mode 0755 so the dropped user can reach the path at all. If dropping root fails, the expectation message should say so through CouldNotDropRoot. The parent still checks that the temporary store holds no entries.